Replaying a recorded capture file is slower than it should be, and replay is what we use to re-run long captures while tuning the slicer. The per-sample loop has a few hot spots. The quiet-sample scan drops to a byte-at-a-time tail whenever fewer than four samples remain in a stretch. A sample that breaks a quiet stretch gets examined twice before it reaches the slicer. And a general division runs after every sliced sample. I want replay to run faster while producing exactly the same slicing, counts, yields and periodic ticks as it does today.

Today `QuietPairs` reads four 16-bit sample pairs at a time as one 64-bit word. It compares the second byte of each lane against `same` under `mask`. Once fewer than four pairs are left it finishes with a scalar loop. In `Replay`, when a stretch is allowed, the loop asks `QuietPairs` how many samples match. If the answer is positive it only advances past them. The next iteration then calls `QuietPairs` again on the sample that stopped the scan, which returns 0, and only after that does the scalar path look at the sample a third time before slicing it. `yieldRoom` divides by `holding` after every sliced sample.

I'll remove the scalar tail. The word loop will run while `i < n`, and when fewer than four pairs remain it will mask off the lanes past `n` with `(1 << 16*left) - 1`. A stray difference in bytes beyond the data then cannot be reported. This means `QuietPairs` reads up to 6 bytes past the last pair, so I'll document that in its comment. The read buffer needs slack. I'll keep the block size at 1 << 16, allocate 8 extra bytes, and have `fread` fill only up to the block size minus `held`. The furthest read starts at pair `pairs - 1` and ends at byte block + 6, inside the slack. Those trailing bytes are stale or zero, but the lane mask hides them.

For the double look I'll record whether `QuietPairs` stopped short of its chunk. If it did, the sample at the new `i` is known to differ on the sliced bits, so after advancing I'll send it straight to the slicer instead of looping. This relies on `same` and `mask` matching `last` and `sliced` the way the scalar test does. They are both set from `kLanes`, so that probably holds, but I'll confirm it. The 100-sample tick code is now needed in two places, so I'll pull it into one lambda that advances `i`, `SampleCount` and `toTick` and reports whether the run generation changed.

I need to check the boundaries. `stretch` is capped by `toTick` and `room`, so a scan that runs to the end of its chunk can land exactly on a tick; in that case `differs` is false and the loop simply continues. When `differs` is true, `passed` is less than the chunk, and the chunk is at most `pairs - i`, so the sample at the new `i` is still inside the block. When `passed` is 0 with `differs` set, the slicer runs directly, matching the old result. With `lsePresent`, or when `quiet`, `toTick` or `room` is 0, `stretch` is 0, `differs` stays false and the scalar path runs as before. `QuietPairs` with `n == 0` still returns 0.

For `yieldRoom` I'll switch on `holding` and use literal divisors for 1 to 4, so the compiler emits multiplies. I'll keep a general division as the default and keep `kNever` for 0. I'm not unrolling further or caching the quotient, because `untilYield` changes between calls and a switch is the simplest thing that removes the division in common cases.

Tests should pin down a few things. `QuietPairs` should ignore differing bytes past `n` for every `n` mod 4, and should return the first differing index inside the last partial word. A replay of a fixed capture should produce identical slicer output, `SampleCount`, yield counts and tick callbacks, including captures whose length is odd and whose stretches end exactly at tick or yield boundaries. A run stopped mid-replay through a generation change should still return at the same sample.